The test-support header mixes two unrelated jobs. It offers input-simulation helpers that any screen test can use, but the slow-drag helper, where every motion is handled before the next one comes, lives privately inside one test file. It also holds the recorder for GTK, GDK and GLib critical log messages, which has nothing to do with input. Any screen test that needs a slow real drag should be able to use the shared helper, and the log-recording support should sit in a header that is only about toolkit messages.

Today the header declares RealFastDrag and RealBriskDrag, but RealSlowDrag is a file-local function in the LLT real-drag tests. I want it next to its siblings, declared with a default of 8 steps and defined in the support source. The definition moves the pointer to `from`, presses, then makes `steps` evenly interpolated moves toward `to`. After each move it yields and pumps, so the window handles it before the next arrives. Then it releases and pumps a while longer. Unlike the brisk drag, it goes through wxUIActionSimulator on purpose, since the simulator's own moves get handled one at a time. The private copy in the LLT test file goes away, and its callers use the shared one.

GtkCriticalRecorder installs g_log handlers for Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and Pango and removes them in its destructor. It moves out of this header into tests/support/ToolkitMessages.h. This header includes the new one, so existing users keep compiling without touching their includes. The recorder's definition also leaves the support source, presumably for a matching new source file that still needs adding to the build. The file-dialog tests that record criticals should then include the new header directly. A test should confirm that the LLT slow and brisk drags still pass through the shared helper.